The check-order tests are scattered and hand-built. Each test wraps the transform in a lambda, states how many pointer arguments it takes, and substitutes nulls one slot at a time. The same checks are rewritten in the FFT, DFT and DCT test files, and the integer FFT file carries its own copy. I want this coverage gathered in one consistent form, so that each transform's spec-then-pointer validation is exercised the same way everywhere. A new signature should not need its argument count hand-counted or a fresh set of guarded buffers.

The integer FFT test file has a `CheckOrderWritesNothing` test. It builds 16- and 32-bit complex and split specs and guarded destination buffers. It then calls `fftt::expect_spec_then_ptrs` three times, each with a lambda that threads `vt::ptr_or_null` through every data pointer of `veksFFTInv_CToC_16sc_Sfs`, `veksFFTFwd_CToC_32s_Sfs` and `veksFFTFwd_CToC_32sc_ISfs`. The pointer counts 2, 4 and 1 are passed in by hand. That is the same pattern the DFT and DCT check-order tests use, and it repeats in every file. The count and the lambda body can drift apart from the real signature without anyone noticing.

I am moving the shared tests to a helper that takes the entry point itself plus a correct and a wrong spec, so the signature drives the checks and nothing is counted by hand. The DFT spec tests and the DCT test switch to that form. The 16-bit DFT check-order cases fold into the DFT spec `TransformCheckOrder` test, and the DCT test loses its now-unused scratch vector. For this file I drop `CheckOrderWritesNothing` entirely rather than rewriting it in place. The only use of `kind` here was in that test, so the `using fftt::kind` declaration goes too. `cld` stays, since the other tests still use it. I still need to confirm that the three integer FFT entry points get equivalent coverage wherever the consolidated checks live. Otherwise the `_Sfs`/`_ISfs` forms lose their null-spec and wrong-kind cases.

The consolidated checks should pin down several things for each function. A null spec comes first. A spec of the wrong kind is rejected with `vekStsBadContext`. Each null data pointer then gives `vekStsNullPtr`. No destination is written on any of these errors. The in-place `_ISfs` form with its single pointer is the edge case worth keeping explicitly.